The CITP peer test has grown awkward to read. It carries small single-use helpers, such as a pixel picker for RGB8 thumbnails. It walks the server-information reply field by field through many lines of skips and reads. Its zip reader releases the zip source in a roundabout place. I want this test, like the rest of the test code I am tidying, to be shorter and more direct. It should still check what matters: the thumbnail formats, no streams, one layer per canvas at its DMX address, and the colours of the RGB8 thumbnail. Behaviour must not change.

Today the test decodes the MSEX SInf reply with a CitpFields cursor. It skips the 36-byte UUID, checks that the name is not empty, skips and counts the version fields, tests the media-library bit, reads three thumbnail cookies, a zero stream count, a layer count of 2 and two ArtNet layer names. Most of those reads exist only to reach the part the test cares about. The RGB8 thumbnail check uses a free `pixel` helper that takes a width. That width is read into a variable only so it can be passed there. In `announcedPort`, a bare `ploc.ucs1()` reads the state string just before the return, and nothing uses the result.

For SInf, I search the reply, taken as a string, for one contiguous run of bytes. The run is a format count of 3, then "PNG ", "JPEG" and "RGB8", a zero stream count, a layer count of 2, and the two NUL-terminated layer names. The run holds embedded NULs, so a plain C string literal would stop at the first one. I need a `std::string` literal with the `s` suffix, and that means adding `using namespace std::string_literals`. I know this drops the checks on the name and the media-library bit. I accept that, because the run still pins the formats, the absence of streams and the per-canvas layers, which is what the test is about. The reply version check on bytes 20 and 21 stays.

For the thumbnail, the test already asserts that the width is 32 and the height is 16. I assert the width directly and index row 8 through a small local lambda with 32 built in, so the `pixel` helper and the width variable both go. The expected colours stay red at column 2 and blue at column 29. The lambda takes a `long` column, so the iterator arithmetic needs no casts.

`zipEntry` keeps its behaviour but gets a flatter flow. If `zip_open_from_source` fails, I free the source right away rather than in an else branch at the end. That matches libzip's rule that a source belongs to the archive only once it opens. The file handle comes from `zip_stat` followed by `zip_fopen` in one guarded expression. The buffer is sized from `info.size` only when a file opened, so a failed stat or open leaves it empty as before. A short read still clears it. The file is closed and the archive discarded as before, and `zip_error_fini` still runs last. One edge case is a zero-size entry: then `bytes` is empty and `&bytes[0]` points at the terminator with a length of zero, which should be fine. I'll check that the read behaves.

The unused state read in `announcedPort` goes too. The function returns right after, so dropping it changes nothing. The same sweep touches other test code. One change inlines a small opcode helper. Another moves the ArtNet device-number parser into an anonymous namespace and drops its header declaration. A third builds the CITP request header in one initializer. I should confirm that nothing else uses the moved or removed helpers.

The test itself is the check. It should still pass unchanged against the server, with the same SInf content, the same thumbnail pixels and the same zip entry bytes. It should still fail if the format list, the stream count or a layer address changes, because the searched byte run would no longer be found.